The main window class owns everything the Work page needs directly: the folder tree, the file list and its model, the watcher flag, and the tree and list helpers. Its action objects also live on it. That makes the window class very large, and every caller reaches straight into its members. The Work page should be its own unit, owned by the window. Callers, including the test window fixture, should reach it through the window, and the page should behave as it does now.

Today the test fixture reaches straight into TForm1 for Work-page state. showPages switches PageControl1 to form.tsData. selectFiles builds a selection from form.fileListModel and applies it through form.ShellListView1's selection model. listed walks form.fileListModel row by row. The page is being split out so that TForm1 only hands out the page through workPage(), and the actions move behind actions(). This fixture therefore has to follow. The page widget itself becomes the tab, so showPages sets &form.workPage() as the current widget instead of tsData. The file list model and list view are read from the page. The logic stays the same: rowOf lookups, the QVERIFY2 on an invalid index, and ClearAndSelect with Rows.

I route everything through workPage() rather than keeping forwarding members on TForm1. Forwarders would grow the window class back and leave two ways to reach the same state. I include WorkPage.h for the type. I also include MainActions.h alongside it, since other callers now reach actions through the form. The form work context, the tools context and the main-services tests need the same rewrite. The existing fixture-driven tests should still pass unchanged in behaviour: the Work page is shown, names selected by the tests land in the list view, and listed returns the model's file names in row order.